When the program receives SIGTERM while the Diary's web editor is open, it exits without tearing its windows down. The document engine's helper processes must not outlive it and linger for the rest of the session. Orphaned engine processes waste resources and can pile up across runs.

The tray test already checks that the document engine starts for the Diary: it asserts that engineHelpers(pid) is non-empty and that the veltrin-webeditor window is mapped. It then sends SIGTERM and expects a clean exit code. It never checks what happens to the engine's child processes afterwards. A SIGTERM exit skips window teardown, so the engine's helpers are probably never told to stop and can stay orphaned. The fix belongs on the program side, perhaps by having the helpers die with their parent or by a shutdown path that reaps them. Which one is used still needs a look in the engine startup code.

For the test, I record the helper PIDs before the kill, because they cannot be found from the dead parent afterwards. After the exit I poll each /proc/<pid>/stat with test::WaitUntil for up to 30. A helper counts as gone if the file is empty or missing, or if its state field, read just after the last ')' so that comm names containing parentheses don't break parsing, is "Z". A zombie has already exited even if it is not reaped yet.